The column tests and example data set up their stages with the combination norm that a freshly reset position starts with, via CKolumoData::KombiNormFuerNorm. For most codes that is not the norm the loads page uses when it forms combinations. So the tests exercise stages no user ever gets. Tests and examples should start from the combination norm the loads page actually uses for each design code.

Right now the tests call d.InitStages(CKolumoData::KombiNormFuerNorm(d.iNorm)). That gives the norm a reset position's stages begin with, not the one the combinations are formed under. For EC2 and its national annexes the two probably differ. The categories entered on a reset position are indexed in the DIN 1055-100 / SIA 260 list, and forming carries them over to the code's own combination-norm list. So a test that skips that step checks factors against the wrong category table. Per the design-code table, the right norm is designcode::ByInput(iNorm)->formingNorm. I'm adding a small test helper, FormingNorm, in the shared test header. It falls back to 0 when ByInput finds no code, so an unknown iNorm doesn't dereference a null pointer.

In this file I'm replacing both InitStages calls: the EC2 read-back test and the loop over every Eurocode annex. The example builder and Cantilever use the same replacement. The Combine helper also needs to do what the loads page does: copy the combination into lastUeberlagerung, call InitLKData with the forming norm, then copy it back before UpdateLastfallZuordnung and Calc. The tests should pin down that each annex still selects exactly its expected combination counts under the forming norm.